The command port runs its clients' lines on its own whenever it is polled, apart from the script, so the script and the clients are not served in turn. A client can also send part of a line and then go quiet. It keeps one of the four connection places for as long as it likes. I want lines from the clients and from the script to take turns. A line left unfinished for 10 seconds should get an error reply and close its connection. A line that is too long should get its error only after the replies to the lines before it. A client that is simply silent between lines stays connected.

Today `Poll` does everything in one call. It accepts clients, reads their bytes and cuts them into lines kept per client (`input`, capped by `kMaxPendingInput` and `kMaxPendingLines`). It then runs them through `CCommandSession::Run` with a budget and flushes the replies. The script probably runs its own session somewhere else, so nothing makes a busy client and the script take turns. Nothing in the server watches how long a partial line has been sitting either. With `kMaxCommandClients` at 4, a few half-sent lines are enough to shut everyone else out. The session is changing under me anyway: it now frames bytes itself, runs one line per `RunOne`, and reports `TooLong` as a step in the line order. That suits a scheduler that interleaves sources line by line.

So I split `Poll` around the scheduler. `Receive(now)` accepts, reads and enforces the unfinished-line limit. `AddSources` hands the live clients to the scheduler as `CommandSource`s. `Send(now)` flushes the replies and closes the clients that are done. Each `Client` becomes a `CommandSource` whose `RunOne` maps the session's steps. A `TooLong` step appends `kTooLong` to the output and marks the client closing. Because it arrives in line order, the error naturally follows the replies of earlier lines. A closing client returns `Idle` so nothing more of its input runs. `kMaxCommandLine` moves to the session header, since the framer enforces it for script and port alike.

Time comes in as a `double now` on a monotonic clock instead of `steady_clock` inside the server. Linger and the new `unfinishedSince` then compare against one value per tick, and a test can drive time directly. `kMaxUnfinishedSeconds` is 10, matching the text of `kUnfinished`. The clock should start when a line becomes unfinished and reset once it completes, so a client idle between lines is never timed out. The old exit path sent the last reply with a blocking send. That becomes `SendBeforeExit(asking)`: the client whose command ends the program gets its replies whole, with up to a second's wait, and the others get what their sockets take right away. The script's case, where `asking` is not a client, probably needs a look.

Tests should pin several things. A partial line closes the connection with `kUnfinished` after 10 seconds, and not before. A client silent between lines survives. An overlong line after valid ones gets those replies first, then `kTooLong`, then the connection closes. Script and client lines alternate. The caller of `Poll` must move to the new calls and to the scheduler.